Glasses whose catalogue lacks a density, nF - nC or a partial dispersion still show up on the glass maps. Their missing-value marker is plotted as if it were a real coordinate. Such glasses should instead be left out of drawing, marking, picking and measuring on any map that uses the missing value, so maps and extents stay correct.

Today PlotValuesOf copies g.nF_nC, g.density, g.PCs, g.PdC and g.PgF straight into PlotValues. GlassMapData::Build's ReadInto does the same for whole columns. So a glass without, say, a density carries the catalogue's missing marker (probably missing::Value, -1) as its x on the nd–density map. The other-glass paths in GraphNdVd::OtherGlassPoint and NdDensityOtherGlassPoint do the same. I'll map a value that fails HasValue to quiet NaN, through a small Coordinate overload for float and for double. NaN drops out of comparisons, so it fits that DataExtents should skip such a glass. A sentinel check at every map would be scattered and easy to miss.

nd and Vd are always present, so ReadInto gets an optional flag and passes false for them. The other-glass points also need Coordinate, and the DataExtents comment should say NaN takes no part. Tests should pin that lacking glasses are excluded, and that nd/Vd are never turned into NaN.